The text-line test file has grown into a long run of tiny test cases: splitting, scanning, reading non-blank lines, UTF-8 file opening and path splitting are each spread over several tests that repeat setup and say nearly the same thing. The temporary-file helper is also heavier than it needs to be. I'd like the file to be shorter and denser, in line with the other test files being tidied the same way. Every behaviour checked today should still be checked, and when a row of cases fails, the report should show which input broke.

The file has one TEST per small facet. SplitLine has separate tests for the field cases, for appending to an existing array, for quote pairs and for an unclosed quote. ScanLine splits delimiter runs from the max limit. ReadNonBlank has four tests, FileUtf8 has two, and SplitPath has two tests plus a helper, parts(). Many of these are one-line variations on the same call. For tests that only cover input-to-output mappings, a table of pairs walked by a loop is clearer. Putting the input in the failure message with << text or << path keeps each row identifiable, which the current separate EXPECT_EQ lines get from their line numbers and from the expression text that EXPECT_EQ prints.

I'll merge the tests that share a subject into one TEST each, and rename each merged test so the name lists the behaviours it covers, except ReadNonBlank, whose name leaves out the missing final newline, the long line, and the empty and null files. Split fields and SplitPath become tables of std::pair<const char*, Texts>. For SplitPath, the four PathName parts are built inline, so parts() and its anonymous namespace can go. The comments that sat next to single rows move above the tables: a final separator opens no field, and a dot in a directory is not the extension. I won't use a table for the quote cases. They differ in mode and quote pair, so they stay as separate expectations.

Merging brings state-sharing hazards. In ScanLine, `out` already holds six tokens when the max-limit part starts. I don't want to depend on whether sp_ScanLine appends or clears, so that part gets its own fresh array, `two`. In ReadNonBlank, `counter` ends at 6 after the first file, and the long-line check needs it at 10 to show that counting adds to what is already there, so I reset it explicitly. Each file gets its own TempFile. The null-file check still starts `line` as "old" and expects it emptied. In FileUtf8, `f` is reused for the UTF-8 unlink case, with the fopen folded into the ASSERT_NE.

The cursor form of sp_ScanLine needs care. I'll join the empty and null checks with ||. If the first call wrongly returns true, the expectation fails anyway, so short-circuiting loses nothing. The ";x" walk becomes a loop that collects fields until the call returns false, then compares the result with {"", "x"}. That covers the empty leading field, the last field and the stop in one comparison. One trade-off: if the function ever stopped returning false, the test would hang rather than fail, so I should keep that in mind.

I'll slim TempFile to a struct with a public `name`. The name is built from getpid() and a static counter, and the content goes through std::ofstream, which needs <fstream>. This drops mkstemp, the fd handling and the write-size EXPECTs. Uniqueness now relies on the pid and the counter within one process. If a write fails, it shows up in the read assertions that follow, not at creation. The destructor still unlinks the file, and path() still returns name.c_str(), so the callers don't change.

After the change, the tests must still pin down the same facts. A trailing separator adds no field. Quotes nest, an equal pair toggles, a stray close is ordinary, and an unclosed quote returns false and runs to the end. A max of zero or below yields nothing. Line counts include blank lines and add to the starting value. A 1 MiB line survives intact. Bad modes and null arguments fail, with EINVAL for a null FILE**. Unlinking a UTF-8 name removes it. Each SplitPath row keeps its four parts.